When a run saves frames to a frames directory, each frame is compressed to PNG on the main thread right when it is captured. Compressing a frame takes many frames' worth of time, so saving frames stalls the run loop: timers fire late and the recorded run no longer behaves like a normal one. Saving frames should no longer hold up the main loop. Every requested frame must still end up on disk, or its failure must be reported, before the application ends. Memory use must stay bounded if writing falls behind.

Right now `Run::save` calls `surface->savePng(path)` directly, so reading back the pixels and compressing them both happen on the main thread inside whatever timer asked for the frame. The readback has to stay there, because it uses the surface, but the PNG encoding does not. So I split the work. On the main thread I call `readPixels()` and treat an empty result as the same "could not save frame" failure as before. Then I hand the pixels, the path and the surface's width and height to a background operation that calls `gl::writePng` and logs the error text it returns.

I use an `OperationQueue` with its concurrency set to 1 rather than one thread per frame. Frames then get written one at a time, in order, with no contention among them. Each queued operation holds a whole frame of pixels, so I cap the backlog. If `operationCount()` is already at four, the main thread waits for the queue to drain before it adds another. That sets an upper limit on memory and still lets short bursts overlap with compression. Because the worker sets `saveFailed` on failure, that flag has to become `std::atomic<bool>`. The blind-frame and empty-readback paths still set it from the main thread.

The run must not end with writes still in flight. The operations capture `this`, and whoever checks `saveFailed` afterwards needs the final value. So `runApplication` calls `finishWrites()` after the loop ends and after `run.quit()`, before the audio is shut down. I should check whether any code reads `saveFailed` inside `quit()` or earlier, since writes may not have finished by then. A test should save more frames than the cap allows and check that every file exists and is a valid PNG once the run returns. It should also check that a failing write, such as one to an unwritable path, still marks the run as failed.